An automation client has no way to learn how healthy the device link is. The status bar is gaining frame rate, cycle time and failed-exchange figures, but a remote script cannot read them. Clients need a way to ask for those figures on demand. Clients that never ask must keep receiving exactly the log lines they get today.

The parser test describes each parsed command as its kind's letter plus the value, with "X" for invalid. Its letter table today covers the kinds from invalid through short range, "XITMCPSHR". I am adding a link-status request command, so the table gains an "L" at the next index, and the new kind probably has to sit last in the kind enum for the letters to line up. The parser needs a case for the command letter in either case, just as it handles the others.

The command is only a request, so its argument carries no meaning. "(L1)" and "(lx)" should both parse as a link-status command with value 0. "(L)" with no argument character must still be invalid, like other commands that need one. The parser tests pin exactly these cases. The wider automation test checks that a client that never sends the command sees no #LINK record. After one request it should see exactly one record with five fields, and its failure count should match what the status bar shows.